The editor's size today follows only what the host or the system reports. A user cannot pick a size themselves, for example a larger one on a dense display or a smaller one on a cramped screen. The editor should let the user choose one of the supported sizes, or go back to automatic sizing, from the existing file menu in both folder and program mode. The menu should show which choice is active, and the choice should carry over to later openings.

The file menu is built from a fixed list of entries, one list for folder mode and one for program mode. fileMenuChosen dispatches on the chosen index, so the positions of those entries matter. I want a Size sub-menu placed after a separator at the very end of the file menu. That keeps every existing index as it is and fileMenuChosen needs no change. The sub-menu lists each entry of kEditorScales as a percentage, then "Automatic", and it checks the user's current choice. The header gets a sizeMenu_ pointer next to fileMenu_, noted as owned by its entry in the file menu. It also gets an accessor for tests and two helpers, one to build the sub-menu and one to show the chosen size. The choice itself goes to chooseScale in AEffGUIEditor, which stores it in settings and sets the user scale. Storing it in the editor base class rather than keeping state in the GUI lets getRect and open read it back before a frame exists.

Edge cases need care. sizeMenu_ must be cleared in releaseTree together with fileMenu_, so a stale pointer never outlives the tree. The sub-menu shares the file menu's tag, so valueChanged has to tell the two apart by comparing the control pointer. Picking the last item means no user size at all. The checkmark should be refreshed from idle as well, because the user scale can also come from the settings file. showChosenSize skips the work when the right entry is already current and checked. Tests should check three things. The file menu indices are unchanged in both modes. Choosing a size resizes the window and saves the setting. "Automatic" clears the user scale.